The rules layer cannot write lines to the main window's log, because logging is a private helper on TMainWindow and not part of the services interface the rules code receives. Rules code needs to report events to the same log so that problems can be diagnosed.

TMainWindow implements rules::TRulesServices and overrides hooks such as ForwardMouseDown, ForwardMouseWheel and EffectTemplate. Its WriteLog helper, which simply forwards to log->WriteLog, sits in the private section and is not tied to the interface. Anything holding only a TRulesServices reference therefore has no way to log. I plan to give the interface a WriteLog(const std::string&) hook, probably pure virtual like its siblings, which still needs to be confirmed in the interface header. TMainWindow then implements it as a public override next to the other services, forwarding to log exactly as the helper does now. The private helper goes away so that there is a single entry point.

Existing internal calls to WriteLog inside TMainWindow keep compiling, because the name and signature match. Any other implementers of TRulesServices, such as test doubles, will need an override too. A test should use a rules-side caller that logs through the interface and check that the line reaches the window's log unchanged.